The core code has been split into match and program areas, and the game-end form tests still reach it under the old layout. They include the flat "core/..." headers and use the `shell` namespace for `rsCurrentGame`, `rsConditions`, `gCurrentGameFile`, `gPlayers`, `resourcePath`, `NewCurrentGame` and `SaveGameBackup`. Those names and paths no longer match where the code lives, so the tests do not build against the reorganised core.

The game-end tests should build against the new layout without any change to what they check. That way the rating, saving and declining behaviour at match end stays covered.

This test file drives the game-end form. SetUp installs the master database, points `gCurrentGameFile` at a file in the test folder, and names the two players. It then starts a fresh current game, adds one row with Receptions set to 1, and saves a game backup. TearDown clears `rsCurrentGame`, `rsConditions`, the game file path and both player entries. The tests refer to all of this through `shell::` and include `core/currentgame.h`, `core/globals.h` and `core/programfolder.h`. That is out of date now that the core is grouped into a match part and a program part.

This file uses three headers of the new layout. `currentgame.h` sits under `core/match`, and `globals.h` and `programfolder.h` sit under `core/program`. Following the other tests that are being moved the same way, the recordsets `rsCurrentGame` and `rsConditions` are globals in `core::program`. So are `gCurrentGameFile`, `gPlayers` and `resourcePath`. `NewCurrentGame` and `SaveGameBackup` belong to `core::match`. So the includes need new paths, and every `shell::` qualifier needs the matching new namespace. The split is not by header: the recordsets live in the program globals, while the functions that fill them live in match.

I could add a namespace alias or keep a `shell` compatibility layer so the test stays as it is. I prefer spelling out `core::program` and `core::match` in full, as the sibling tests do. That makes it clear which part of the core each line touches, and it avoids keeping an old name alive. The existing using-declarations for `rsConditions` and `rsCurrentGame` stay in place, pointing at `core::program`, so the many bare `rsCurrentGame->` calls in the tests do not change. The declarations move above `using play::frmGameEnd` to keep them sorted.

Some places are easy to miss. One is the description check that opens the master database read-only through `resourcePath("quma.mdb")`. Another is the decline test that reads `gCurrentGameFile` before and after cancelling. The third is the loop in the open-edit test that calls `NewCurrentGame` again for each button choice. Each of these needs the new qualifier, or the build breaks part-way through the file. I also need to check that the includes still bring in everything this file uses. Before, `programfolder.h` presumably declared `resourcePath`, and it keeps that role under `core/program`.

Beyond this file, the players-form, window-walk and game-result tests move the same way. They also touch `CloseDB`, `DBConnect`, `gConn1`, `gEndGame`, the wav paths, `gIniFile`, `statePath` and `core/match/scores.h`. Any other file that still uses `shell::` or the flat `core/` headers needs a look and probably the same change.

No assertion changes. The tests should still show that both players appear with ten unrated conditions, and that a clicked row shows its description from the master table. Saving should leave one row per player and keep the match. Declining should close `rsCurrentGame` and leave the backup file byte-for-byte the same. The close box should do nothing, and a button should still act while the first edit is open. If all of these build and pass with the same expectations, the move changed names only and left behaviour alone.